The D500 and D700 writers of block D each carry their own copy of the same ending sequence. Each reads the block's line counter, opens the block with "|D001|0|" when nothing has opened it yet and the family has rows, writes the family, adds its lines to the counter, and closes the block when it is the last writer. Two hand-kept copies can drift apart. The behaviour should live in one place with output that stays byte-identical, and the block's closing should stop being exposed to other files.

Today both INTERNO_GerarArquivo methods repeat the same steps. They read LerContador(kContadorBlocoD). If total > 0, they emit "|D001|0|" when the counter is zero and call EscreverFamiliaD with their family. They then add linhas.Quantidade() to the counter. D700 always calls FecharBlocoD. D500 calls it only when EFDComD700 is false, because the D700 writer runs after it and closes the block itself. The only differences between the two are the family description, whether the writer closes, and the progress callback. FecharBlocoD is public in the header only so that these two can reach it.

I'll put one function next to EscreverFamiliaD that takes the session, bloco, total, the family, the lines, the incoming counter, a fechar flag and the progress callback, and returns the updated counter for the caller to store with GravarContador. Passing the counter in and getting it back, rather than having the function read and write the session itself, keeps kContadorBlocoD handling in the callers, next to their GravarContador calls. With that done, FecharBlocoD can move into the anonymous namespace and come out of the header.

The order matters. The counter has to grow by linhas.Quantidade(), which includes the "|D001|0|" line, before the close. The close still emits "|D001|1|" and sets the counter to 1 when the counter is zero and total is zero, then writes "|D990|" with the counter incremented. The TFilhoD objects must outlive the call, since the family holds pointers to them. Tests should check four cases. With no rows and a zero counter, the output is "|D001|1|" followed by "|D990|2|". With rows and a zero counter, the output opens with "|D001|0|". When D500 skips the close because D700 exists, the counter is still passed on correctly. The D990 count must match the lines emitted.